When I click Save on either page, the file dialog opens with an empty name, so every save means typing a name from scratch. The dialog should suggest a name taken from what the symbol contains, with the extension of the format last saved.

On a QR page, use the first filled field. On a contact card, for example, the person's name comes before the phone number. On the Data Matrix page, use its text. The suggestion has to be a usable plain file name: no path parts, no hidden or reserved names, no characters Windows refuses, not overly long. If nothing usable remains, it falls back to a default name.

Today `SaveSymbolImage` builds its `SaveFileQuestion` with an empty file name. It does reuse the last folder and `dialogs.lastFilterEntry`. The existing test checks that every reopened dialog has an empty `fileName`, and it has to change: for "s", then "DM", then "s" again, with the first two saves made as GIF, the dialog should offer "s.bmp", "DM.gif" and "s.gif". The function gets the content as a new argument, and each page supplies it. The DM page returns its text box's plain text. `CTesselDlg` walks the current page definition's fields in order and returns the first one that is filled. I deliberately avoid the encoded payload: on a card it is full of format syntax, and the field typed by the user is what a person would call the file. Walking in definition order, not typing order, is probably what makes the card's name win over its phone number even when the phone was entered first. If the name field is not filled, the phone-only case must still give the number.

The extension comes from the last filter entry. I split the lookup in `WithFilterExtension` into its own `FilterExtension`, so both paths read the same table and an out-of-range entry yields no extension. Sanitising works on code points rather than UTF-16 units, so a character outside the BMP is never split.

Any non-printable character, and any of / \ : * ? " < > |, becomes a blank. Whitespace runs collapse. Leading dots and blanks go, because a leading dot hides the file, and trailing ones go because Windows drops them. After that the name is cut to a maximum length. Cutting can expose a new trailing dot or blank, so trimming the end must happen after the cut. When nothing is left, the default name (二维码 in the test) is used, probably from the UI text table.

The parameterised test should pin down each of these cases. A card with name and phone gives 张三.bmp. A phone-only card gives the number with .png. A text like " ../etc/passwd\tkey: a*b?\n第二行..." must become "etc passwd key a b 第二行.jpg": separators collapse and trailing dots go. A long Chinese text with 𝄞 as the fortieth character keeps 𝄞 and drops what follows, which proves the limit counts code points. DM text "Hello, World" keeps its comma and gives "Hello, World.svg". A DM text made only of separators and a control character falls back to the default name.